When the operator verifies the scene parameters against the radar, the result names neither the radar's scene fingerprint nor the form's. The operator cannot match a verification to a report or an acceptance record. After a failed verification, the window should treat what was just read as the radar's scene, and its fingerprint label should show that. The success message should name both fingerprints, and the failure message should name the radar's. The plot should show where the form differs from the radar's scene, while the form and its plot stay as they were.

The verification tests currently expect the success text as one exact line, "场景参数校验成功：雷达中的参数与工具中的一致". After a mismatch they check that the form and the plot image are unchanged. I want the success message to add a second line giving the radar's fingerprint and then the form's. To tie the test to what the operator sees, I read the radar's print from labelFingerprint, taking what follows the full-width colon, and the form's from formFingerprint(). The log check keeps using contains on the first line, so that assertion does not change.

In the failing case, the read-back replaces what the window holds as the radar's scene. The label's fingerprint must therefore change away from the earlier one. The message should carry a "<p>雷达中的场景指纹：…，" paragraph with the new value, and only its start needs pinning. The form still compares equal to its earlier state. The plot, however, now gets the dashed outlines of the form's differences, so comparing it straight to plotBefore would fail. I assert that unsentOutlines() is non-null. Then I clear the outlines with an empty UnsentScene and call redrawScene(), because setUnsentScene only takes effect at the next redraw. After that I compare the image. This checks two things: the outlines appear, and the clearing removes them and leaves the underlying plot as the tool had it. I clear the outlines rather than render a reference image with them, because that keeps the test independent of their exact drawing.

The later reconnect-and-verify step no longer knows the fingerprints in advance. It only needs to confirm success, so a startsWith on the first line followed by a newline is enough. The report section after it should be unaffected by these message changes. The read-back tests elsewhere also start expecting a trailing fingerprint line, and that needs checking alongside.